Two command-line entry points each carry their own copy of the demo-server startup and of the trailing-slash trimming for server addresses. The copies have already drifted: their startup-failure messages differ. I want one shared behaviour, so that a fix in one place reaches both front ends.

At present, when `--demo` is given, both TakeServerOptions and the quillfish main() build a PageServer over BundledPagesDir(). Each calls Start(), reports Error() with its own wording, and points NcbiServerBase and IgtcServerBase at BaseUrl(). Both also strip trailing '/' from `--ncbi-server` and `--igtc-server` with inline while loops. I want one helper next to BundledPagesDir in the page-server file. It takes the Settings by reference and an optional error out-parameter, and returns the server or nullptr. Returning the unique_ptr keeps ownership with the caller, whose server has to live as long as the app. The message has no "quillfish:" prefix, so the quillfish main() adds its own. The file then needs the settings header. The slash trimming is a pure string rule, so it becomes a static on Settings.

A test should cover a few cases. If the bundled directory cannot be served, the helper returns nullptr, fills the error and leaves settings untouched. On success, both bases equal BaseUrl(). It should also pin that addresses made only of slashes, such as "/", trim down to empty.